The capture library needs a background capture mode, in which a thread owns the duplication session, paces itself to a target frame rate and wakes consumers when a new frame is published. On Windows the os layer offers only COM error information. It has no monotonic clock, no sleep, no event, no high-resolution timer and no way to start a thread. The Windows side needs all of these, behind the same interface the non-Windows side is getting, so that the capture code can stay platform-neutral and be tested on the simulated machine.

Today the Windows os file has one job: it takes COM error information. The shared header is growing a time section (an `Instant` holding seconds and nanoseconds, `now()`, and `sleep_for_ns`) and three abstract waitables: `AutoResetEvent`, `HighResTimer` and `Thread`. Each has a `create`/`start` factory that returns null on failure. The POSIX file gets its implementation, so this file has to provide the Win32 one. Otherwise the capture thread will not link on Windows.

Every waitable owns a kernel handle, so I want one small RAII holder that closes the handle on destruction and ignores a failing `CloseHandle`. On top of it the event is thin. `set` calls `SetEvent`, and `wait` calls `WaitForSingleObject` with the caller's milliseconds. `kInfinite` is 0xFFFFFFFF, which is the value of `INFINITE`, so the value can pass straight through. Results are not reported, as the header promises. The timer uses `CreateWaitableTimerExW` with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`. mingw-w64's headers lack that flag, so I define it with its documented value if it is missing. On systems that do not support the flag, creation fails and the factory returns null. The caller then falls back to `sleep_for_ns`, which just calls `std::this_thread::sleep_for`. `arm` hands the negative relative due time to `SetWaitableTimer` and reports whether arming succeeded.

For the thread I considered `std::thread`, but it cannot set a stack size. The header promises 2 MiB. Also, destroying a joinable `std::thread` terminates the process, while the contract here is that an unjoined thread is detached. `CreateThread` with a 2 MiB reservation (`STACK_SIZE_PARAM_IS_A_RESERVATION`) gives both. Closing the handle is how a thread gets detached. Because a detached thread can outlive the object that started it, the body and a `completed` flag live in a shared block. I pass a heap-allocated `shared_ptr` copy as the thread argument and adopt it at the start of `run`. If `CreateThread` fails, I delete that copy myself so nothing leaks. The body runs inside a catch-all, because an exception escaping a thread would end the process. `completed` is set only after the body returns normally. `join` waits on the handle and then returns that flag, and it is atomic because two threads touch it.

For `now()` I read `QueryPerformanceCounter` and split the ticks by the frequency. Whole seconds are ticks divided by frequency. The nanoseconds come from the remainder times 1e9, divided by frequency. The remainder is below the frequency, so nanos stay below 1e9, and the product cannot overflow 64 bits for any realistic counter frequency. The frequency is fixed at boot, so I read it once into a function-local static.

Other things still need a look. The capture module that calls these factories has to handle null returns: a failed event creation and a failed thread spawn are internal faults per its header, and a null timer means falling back to plain sleep. Build files probably need nothing new beyond kernel32.

Tests should pin down the following. `join` returns true for a body that finishes and false for one that throws, and the process survives the throw. Dropping an unjoined thread does not crash, and its body still runs. An event wait with a finite timeout returns when the event is never set, and one `set` satisfies exactly one wait. `now()` never goes backwards and always keeps nanos below 1e9. An armed timer's wait does not return before its due time.